Two window behaviours are wrong. Giving the keyboard focus to a list box, by tabbing in or when a window opens with the list focused, marks its first row as current, and the program is told an entry was chosen when nobody chose it. Also, a window the program shows does not reliably come to the front. When several windows ask to be activated in the same pass, which one ends up active is arbitrary. Wanted: focusing a list chooses nothing; a newly shown window comes forward; and when several ask, the one that asked last is active.

Right now the ListBox widget reports a choice from `currentRowChanged`. Qt moves the current row to the first entry when an empty-current list takes the focus, but it does not select that row, so the model gets `chooseItem` with row 0 for what was only a focus change. The thing the user actually chooses is the selection. So I'll listen to `itemSelectionChanged` instead and pass the selected row, or -1 if nothing is selected, through a small static helper `selectedRow`. The sync direction has to use the same notion. `syncControl` should compare the selected row with `c.listIndex`, not `currentRow()`. When the model says -1, it should clear the selection explicitly before calling `setCurrentRow`, because moving the current row alone may not drop an existing selection. `setCurrentRow` in single-selection mode will itself emit `itemSelectionChanged` during sync. I expect `refuses()` already swallows that, as it did for the old signal, but that needs a look.

Activation is handled per window inside `FormWindow::syncAll`. Each form that has `activationRequested` set raises and activates itself. If two forms ask in one pass, whichever happens to sync later wins, and that order has nothing to do with the program's order. I'll move the decision up to `QtBinding::sync`, which sees every form. It clears every request, keeps only forms that are loaded and shown, and picks the one with the highest `activationOrder`. That order is a process-wide counter bumped in `requestActivation` on the model side. A counter is enough because it only has to order requests in time. The raise and activate still happen only when the window exists in `windows_`, is visible, and the platform is not "offscreen". Requests from hidden or unloaded forms are spent rather than kept for later, so a stale request cannot steal focus afterwards.

On the model side, `Form::show` should call `requestActivation()` so that a shown window comes to the front with the keyboard. A side effect is that a window now opens with the focus already on its first field. One existing test first moves the focus to a list that is already focused, so it needs to clear the focus first to still exercise the hand-back behaviour.

Tests should pin down that focusing a list box fires no choose event and leaves `listIndex` at -1. A click should still choose the clicked row. A model value of -1 should leave the widget with no selection. When two windows are shown in sequence, only the later one should keep the request winner, and both `activationRequested` flags should end up cleared.